When the wallpaper store (Index.plist) cannot be read or written, the agent still kills WallpaperAgent and the aerials extension as though the aerial had been stamped. These processes should restart only when a stamp actually landed, so a failed write does not trigger a useless restart.

In AgentDelegate::start, the code calls m_keeper.stampWithRetry() and then, if ensureEntries() rewrote the manifest, kills both WallpaperAgent and the aerials extension. handleWillSleep stamps and then always kills WallpaperAgent. stamp and stampWithRetry return nothing today, so when stamp bails out on an unreadable store or a failed write, these callers restart the agent anyway. The agent then reloads a store that holds nothing new.

The keeper now reports whether a write happened. stamp returns false when nothing was written. stampWithRetry returns true when the store holds the aerial or the last stamp wrote it, and false when it yields to the main app, has no state, or hits a stamp that writes nothing. In start I combine that result with reinjected before killing. In handleWillSleep I kill WallpaperAgent only if stamp succeeds. The main app's resumeAtLaunch and apply get the same guard. Tests should check that an unreadable or unwritable store leaves both processes running, and that a verified store still restarts them after reinjection.